When a missile blows up right next to the ground or a wall, its explosion sprite is cut off: the terrain beside the impact draws over part of it. The blast should be drawn pulled towards the eye so the surrounding ground and walls no longer cut it. The rule that a missile explodes within one unit of the terrain ahead also needs to hold at exactly one unit, not only just below it. The test covering missile explosions should pin down both behaviours so they do not regress.

Today the test puts the missile 1.001 units above the ground and checks that it does not explode. It then moves it to 0.999 units and checks that it does. That only shows the trigger somewhere between those two heights. The rule as I want to state it is "within one unit, exactly one included", and nothing checks the boundary itself. The sprite checks cover rotation of -90, a scale of 2 and play-once animation. Nothing says how the explosion is drawn against nearby geometry. That is why it gets clipped by the ground and walls beside the impact.

For the boundary, I cannot just place the missile at ground.Y + 1. The missile measures distance with Scene().terrain->OctreeRayCast and compares game::Distance2, and the point it hits need not be exactly one float unit below the start. So in the test I search for a height where the squared distance to the hit comes out exactly 1. I start at ground.Y + 1 and step with std::nextafter, down when d2 is above 1 and up when it is below. The loop stops once d2 is exactly 1, or after 64 steps at most. I assert the raycast hits every time and that d2 equals 1 at the end, so a missing hit or a failed search fails loudly instead of testing the wrong height. The game side probably needs its comparison to be "at most 1" in squared terms, and I still need to look at whether MissilesProgress compares with < or <=.

For the clipping, I would rather flag the explosion sprite as pulled towards the eye than lift it further or turn off depth testing for it. A fixed offset breaks when the impact is on a wall rather than a floor, and turning off depth entirely would draw it through hills in front of it. The sprite class needs this as a setting and a getter, PulledTowardsEye(), which the renderer honours. The explosion code has to set it when it creates the sprite.

The test then asserts that the explosion sprite has PulledTowardsEye() set. It also checks the missile detonates at exactly one unit, and that bug damage, placement, animation and cleanup after 150 frames stay as they are. The comment above the test should state the inclusive boundary and the pulled drawing.